Tests that need an MP4 input currently have no shared way to create one. The test helpers can only produce a plain test clip. Tests need to generate small MP4 recordings with a chosen frame size, rate, length, video codec and B-frame count, plus an optional audio track, so they can exercise MP4 handling without checked-in media files.

The test helper file already has make_test_clip. It builds an ffmpeg argv around a lavfi testsrc source and hands it to run_command with a 120-second limit. That helper takes width, height, rate and a duration, which is enough for raw clips. MP4 cases need more knobs: codec, B-frames, and an optional audio stream with its own codec, sample rate and channel count. I don't want a long positional parameter list, so I'm passing a fixture struct (Mp4Fixture) that carries size as a string, rate, seconds, video_codec, b_frames, audio_codec, sample_rate and channels. The struct still has to be declared in the helper header.

When audio_codec is empty, no sine input is added and the file is video-only. The GOP is set to the frame rate, so there is one keyframe per second. "+faststart" puts the moov atom first, and yuv420p keeps the output decodable everywhere. "-preset ultrafast" probably only suits x264-style encoders, so fixtures with other codecs need a check. A test should confirm that read_video_units finds the expected number of frames in a generated file, and that audio appears only when it was requested.